The station check writes its line to tempi.txt as soon as the time check lists the duration summary, long before the score confirmation closes the station. If the check is then dropped or cut short, that line stays in tempi.txt for a station that was never confirmed. Running the check again adds a second line for the same station. The duration line should reach tempi.txt only when the score is confirmed, together with the station's other results. Until then the time check should write nothing and should show no file-error message of its own.

Today the time check's duration computation, `calcola_durata_contest`, receives the contest paths and appends the station's line to tempi.txt while it builds the summary rows. The append runs through its own change, so it can fail on its own. The tests cover this: on a full disk or a refused file, the check shows " errore imprevisto n: 75 linea : 16" with the file and cause, sets `errore_controllo_orario` to 1, and leaves no line. The waiver path has its own variant of that message. This early write causes the problem. Nothing removes the line if the operator drops the check, and a rerun appends a duplicate. tempi.txt ends up describing checks that never finished.

My plan is to make the summary pure. `calcola_durata_contest` stops taking paths, formats the line, and returns it in its result. The check keeps that line on the station's state, in `riga_tempi`, until the score confirmation. The confirmation already writes the classification row and the score block in one transaction. The line joins that transaction through a helper that adds it to a `Transazione` rather than writing the file directly. Another option is to keep the early write and undo it when a check is dropped. That would mean a removal path, and a crash could still strand the line. Writing it once, alongside the rows it belongs with, avoids both problems. It also puts the line under the same crash and failure guarantees as the rest of the confirmation, so the line needs no separate error message.

Several edge cases need care. A station with time errors gets no summary, so `riga_tempi` must stay empty. A station without QSOs stops the chain with `errore_controllo_orario` at 1 and no line. When the last row is waived and the station has no QSOs left, it still gets the zero summary and the warning. The second message, the one about the write, goes away. The line is held, and it reaches tempi.txt only when `aggiorna_punt_class_Click` confirms the score. When the last row is waived before the unique calls and the station is skipped, nothing goes into tempi.txt, because no confirmation happened. `riga_tempi` probably also needs clearing when a check is dropped or a new one starts, so a stale line cannot ride along. I still need to check where the station state is reset.

Other code has to change with it. The callers of `calcola_durata_contest` need the new signature. The old file-error handling in the check and in the waiver path goes. The confirmation has to add the held line when one is present. The crash-and-failure suite loses its standalone "DurationLine" case and gains one where the score confirmation carries the duration line. That case also no longer needs skipping in the guard test, because the write now asks the guard through the confirmation.

For tests, the time check should show that with every write outside the work folder failing, none is attempted. There should be no message and the summary should be listed. `errore_controllo_orario` should stay 0, `riga_tempi` should hold the exact formatted line, and tempi.txt should stay empty. The existing expectations on tempi.txt move to `riga_tempi`, paired with an empty file. The duration unit test should check the returned line byte for byte and that the file does not exist, then append the line through a transaction and compare the file.

The console suite should pin the main guarantee. If the confirmation with the duration line is killed or fails at any operation, the classification, the lists and tempi.txt are either unchanged or identical to one clean confirmation. A failure names its file and cause.